The rich-edit test helper header does not build on toolchains limited to C++17, because its run and paragraph structs rely on C++20 defaulted equality. The tests that use it need to compile there too. Expected runs must still be built exactly as before, with tabs, line breaks and backslashes escaped the same way.

RichEditRun and RichEditParagraph each declare a defaulted operator==, which is C++20 only, so a C++17 build rejects the header. I remove both declarations rather than hand-writing member-wise operators. ExpectedRichEdit already compares fields one by one when it merges a run into the previous one (styles, colour, sizeTwips, face), so it does not depend on these operators. Other tests may still compare whole runs or paragraphs with ==, and those would stop compiling. I need to search for such uses and switch them to field-wise checks or a small comparison helper that sits next to them.

While I'm here, the one-line nested ternary that escapes each character into shown.text is hard to read. I replace it with an if/else chain that keeps the same mapping: a tab becomes "\t", a newline becomes "\n", a backslash becomes a doubled backslash, and every other character is copied unchanged. A test should build under C++17 and check that a run containing a tab, a newline and a backslash produces the same escaped text as before.